Arcs and arc fills read from hand-edited pattern files can carry a negative radius, or give the inside and outside radii the wrong way round. When that happens, the limits come out inverted or too small, and the length along the item can be negative. Both break anything that sizes or orders work by them. Such items should report limits covering the whole circle they actually trace, and a non-negative length.

In ArcFill, limits() builds the box as the centre plus and minus outsideRadius_. With a negative outside radius that gives a minimum larger than the maximum. If insideRadius_ is the larger of the two, the box misses the outer ring entirely. itemLengthForFeatureWidth multiplies outsideRadius_ by the angular span, so a negative radius yields a negative length. The points themselves come from pointOnCircle, and a negative radius just lands half a turn round on the circle of its magnitude. I don't want to reject or normalise the input, because the drawn points are already sensible. So I count radii by their magnitude: std::fabs for the length, and std::max of both magnitudes for the box. Arc probably has the same signed-radius arithmetic in its limits and length and needs the same treatment; I still need to check it.

The test should pin down a few things. An Arc at {100, 50, 5} with radius -10 starting at 0 degrees begins at {90, 50, 5}. Its limits are {90, 110, 40, 60, 5, 5}. Its length over 90 degrees is 10π/2. An ArcFill with radii -2 and -10 should give the same three results. An ArcFill given 10 and 2 the wrong way round should still report the full 10-radius box.